The picture-file stream still carries a write side (a create mode, buffer/integer/string writers and a close that checks the data reached the disk). Nothing needs it any more. The class should be a read-only reader so there is less code to maintain and misuse.

TMyStream today opens a file either with kCreate, which creates or rewrites it, or with kRead. It tracks which one it is in writing_ and exposes WriteBuffer, WriteInteger, WriteString and Close next to the reading and length-checking methods. The write path is probably unused now, so keeping it only widens the interface. Close in particular has its own failure semantics that readers never rely on. I am dropping kCreate, the write methods, Close and the writing_ flag, and updating the header comment so it describes only reading. I am keeping kRead and the two-argument constructor rather than collapsing to a path-only constructor. That way existing callers that pass kRead compile unchanged.

The .cpp side needs matching cleanup. The constructor's mode handling should probably reject anything other than kRead. Any destructor logic that flushed on writing_ has to go. I still need to grep for callers of kCreate or the writers, including tests, and remove or port them. A test should confirm that opening with kRead and reading still work. It should also confirm that short reads and out-of-range lengths still throw StreamError.